When a data file can't be saved, the user gets little or nothing useful. SaveMoney just returns false, and the close sequence drops per-file failures without a word. Saves that fail should say which file failed and why, meaning the path and the system's error text. At closing, every failed file should be named in a single message. That way the user knows their changes were lost and can fix the cause.

Right now SaveWhole is void and throws away whatever SaveFileData2 reports. SaveMoney is a bool that turns a missing store and a write failure into the same false. The store is moving to util::Status with a reason that carries the path and errno text, so the workspace can pass that reason on instead of flattening it. I'll make SaveWhole return a string: empty for ok, otherwise the save error naming the kind, with the reason on the next line, fit for a message box. FormClose then gathers the non-empty strings and shows them together in one error message. It keeps saving the other kinds after one fails, so a single bad file doesn't stop Data from being written. SaveMoney returns the Status itself. A missing store fails with its own reason. A write failure puts "Data save error: Money: <reason>" on the status line and leaves moneyChanged set.

The tests should fix the exact texts. One case makes Money.res and Note.res folders so the old files can't be set aside. Then SaveMoney's reason is "<dir>Money.res: Is a directory", and the close message lists Money, then Note, each with its reason. Money.dat must keep its old bytes, and Data.dat must still be written.